Two lines in the demo-data tests run well past the column limit. One is the range-for header over route codes and start times in the first-departure test. The other is the melody-detection condition in the newcomers' train test. They are hard to read and will fail the formatter check. I want them wrapped to fit, with no change in behaviour.

Two lines are too long. In FirstDepartureComesFifteenSecondsAfterStartInBothRouteFiles, the range-for header declares the structured binding and also holds the whole initializer list of std::pair values ("789" and "40" with their start times). In NewcomersTrainMovesWithinTwentySecondsOfStart, one line has the if that checks melody < 0, reads stationDepartureSoundPlayed, compares its first two characters to "[1", and assigns melody from std::stoll of the "t" field. Both are formatting problems only. The logic is fine.

I wrap both lines the way a clang-format style would, rather than restructuring them. For the loop, the initializer list goes on a continuation line under the binding. I could hoist the pairs into a named array, but that adds a name and changes more than needed. For the if, the assignment goes on the next line with no braces, which matches the single-statement ifs around it. The values, comparisons and statement order stay exactly the same, so the existing assertions cover it and no new test is needed. I should still rerun these two tests after reformatting.